When the user clicks back into a child window that follows the hand-over (results entry, the match sheet, the match report), it jumps to whatever match day or match another window last handed over. It should instead keep what it shows and hand that over, so that what the user types lands where they clicked. Windows shown by a command should still follow the hand-over.

Today Finestre::attivazione calls w->attiva() for every activation. That covers Finestre::mostra, but also the area's own switching when the user clicks a child or a closing window leaves another in front. attiva() reads the hand-over variables, so a window the user clicked moves to data it was never asked to show. I need to tell the two cases apart. The mdi area's activation signal gives no cause, so I set a richiesta_ pointer to the window while mostra runs. A qScopeGuard restores the previous value on every return path and on nested calls. In attivazione, a match on richiesta_ runs attiva(), and anything else runs a new virtual hook, attivaDallUtente(), whose default calls attiva().

Windows that don't override the new hook keep their current behaviour. The windows that follow the hand-over override it to keep their page or match and hand it over again. The results entry and the match report fall back to attiva() when nothing is on show yet, or when their page or match belongs to a file other than the one open now (PercorsoCampionato for the report editor). The test window logs "attiva dall'utente" so tests can pin down that mostra, even on an already active window, logs "attiva", while a click into another child or closing the front window logs the user variant.